BlendRow works out each pixel's alpha weight in two separate ways in the same loop, and two nearly identical helpers exist to spread a per-pixel value across its channels. The vector blend should use one weighting path, with output unchanged for every alpha value.

In its four-pixel loop, BlendRow unpacks source and destination to 16-bit words. It then builds the blend weight by shuffling each pixel's top word across its four channels with SpreadAlpha and adding a 16-bit one before calling Mix8. The same loop already holds `alpha` as a 32-bit-per-pixel value, which probably also feeds the `clear` mask. A second helper, SpreadWeight, already spreads the low 16 bits of each 32-bit lane into a pixel's four channels. I can take `alpha`, add one, and pass the result to SpreadWeight, which leaves SpreadAlpha with no callers so I can delete it.

The constant `one` must become a 32-bit one. A 16-bit set1 would also add one to the high half of each lane, and SpreadWeight expects that half to be clear. The largest weight, alpha 255 plus one, is 256, which fits in the low 16 bits. At alpha 0 the weight is 1, but `clear` should still pick the destination there.

A test should compare vector output against the scalar tail for alpha 0, 1, 254 and 255. It should also use counts that are not multiples of four, so both paths run.